The tests for the bid base's lookup check how a holding turns into a key and what record a key finds, but nothing checks that the shipped base actually covers every holding a player can hold. If a holding's key is missing from its section in the data file, the lookup quietly fails at play time. I want a test that reads the shipped base and confirms that every possible holding of up to nine ranks has a key in the section for its tag.

Right now the file covers MakeHoldingKey, which builds a key and a tag from a list of ranks and reports ranks outside 1..14 as unknown. It also covers the record found under a key. None of it opens data/FivraBidBase.txt and checks that it is complete. A gap in that file would only show up as a failed lookup during play, so I want the test suite to catch it.

I plan to read the whole file with common::ReadWholeFile and walk it with common::FieldReader. First I assert that the header field is "KLARTX". Any field starting with "<" sets the current section, and any field starting with "[" is recorded as a key in that section, using a map from section to a set of keys. Then I go through all 14-bit masks, turning each set bit r-1 into rank r, and skip holdings with more than nine ranks. For each remaining holding I assert that the set for holding.tag contains holding.key. The failure message gives the tag, the key and the mask, so a missing entry points straight at the holding.

I build the holdings from MakeHoldingKey, not from a hand-written key format, so the test matches what the lookup really asks for. I also pin the number of holdings checked at 14913, so a mistake in how I enumerate them can't pass by checking fewer. The empty holding (mask 0) is included and has to be in the data as well. I assume a "<" field names a section exactly as holding.tag spells it; I still need to confirm that against the data format. The map and set headers need to be included.